Today the library finds devices only through broadcast and multicast searches, so a device on another subnet, beyond a router, is never found. Callers need to name specific IPv4 addresses that every later search should also reach by unicast. The answers must be reported like any other, even when they arrive on an interface the filter would otherwise turn away. The list must be callable before init and while the library runs, each call replacing the previous list.

The exported C functions in this file configure the searcher: interfaces, the broadcast socket, status. Nothing lets a caller point the search at a device by address. I add an extern "C" entry point, search_dll_set_unicast_addresses, that does nothing once g_state is Stopped. Before start it still stores the list, so the first search uses it. It turns the texts into boost address_v4 values with make_address_v4 and passes them to LibrarySearcher().SetUnicastTargets. Each call replaces the list, so a null list or count below 1 ends the unicast searches.

Validation lives here, at the C boundary. Unparsable text, multicast, unspecified and the limited broadcast 255.255.255.255 are each logged with io_printf and skipped. The sending socket may have broadcast enabled, and a unicast search should reach one device, not many. Duplicates are dropped with std::find, which keeps the list small and stops a device getting the same packet twice. The Searcher side sends once per device port and lets answers from these senders through Allows. Tests should check that bad, group and broadcast texts are dropped, duplicates collapse, calls before init take effect, calls after exit are ignored, and an empty list clears the targets.